Actions can be progressed two ways today: by the application clock through update(), or by explicit milliseconds through advance(). Composites have to behave identically under both. Owners should drive an action only with the frame's milliseconds, so that timing has a single path. Action should also stop being reference-counted, since its owners hold it uniquely.

Right now Action derives from ReferenceCountable and exposes both advance(int) and update(). The base advance just calls update(), which does nothing. CompositeAction overrides update() to call advance(-1), and its protected progress helper treats a negative step as "follow the clock" and calls the child's update(). That means every composite carries a sentinel value and two code paths. Some of the tests also run their scenario twice, once by clock and once by milliseconds. I am dropping update() entirely, so advance(ms) becomes the only way to give an action time. The base advance becomes a no-op, and CompositeAction loses both its update override and the progress helper. I am also not keeping the negative-step convention around, because a clock-driven path alongside it would reintroduce the ambiguity.

Once ReferenceCountable is gone, Action needs a virtual destructor of its own. I am doing the same on Image, ImageFilter, ActionCommand, Sound, GameState, SoundManager and LabelManager, since the unique_ptr ownership makes the base redundant. Sound also loses DeferableResource. Callers of update() probably exist elsewhere and still need a look. The tests should check that sequences and parallels reach their children only through advance: TestApp's clock moving without any advance call should leave delays untouched.